Many inode-table tests reach past the table's interface. They use a test-only access helper to read the raw name index and the raw entry map. That ties the tests to how the table stores its data today, so any change to that storage breaks dozens of assertions across several test files, even when the behaviour is unchanged. I want the tests to check name bindings, entry insertion and direct entry edits through what the inode table itself offers. The table's internals could then be reorganised freely, and the tests would still pin down the same behaviour.

Today the tests call `VornLLTestAccess::name_index(*ll_)` to ask which number a (parent, name) pair is bound to. They use `get` with a `NameKey` or brace-initialised pair, `contains`, and in one place `size`. They call `VornLLTestAccess::itable(*ll_)` to insert an entry under a chosen number, to take a mutable view of an entry, or to remove one. None of this goes through `ll_->table()`, although the same tests already use `bind_addr`, `rekey_child`, `unbind` and `entry` on it. So the tests know two ways in, and one of them exposes layout.

The fix is for the table to answer the questions the tests actually ask. For "what is bound here" I use `ll_->table().bound_addr(parent, name)`, which returns an optional number. That covers every `get` and `contains` use directly, and the `NameOps` fixture's `bound` helper collapses to one call. For editing an entry in place, such as setting size, perm, detached or multiplayer, `entry_slot(addr)` gives a handle with `value()` and `remove()`. That replaces both the mutable `itable` entry view and `itable.remove`. For the orphan case in `ReadHelpersFollowTheTreeShape`, `insert_new(parentless)` inserts the prepared entry and reports whether it went in. The test should assert that it did, so that a clash with an existing number fails loudly and doesn't leave a silently stale fixture. I'm assuming it keys the entry by the address `make_entry` already put in it, which is 777 here. Passing the number separately, as `itable.insert` did, would only allow a mismatch.

I could instead keep the access helper and just wrap it in nicer names. But then the tests would still depend on there being a separate name index with a `size`, and that is exactly the coupling I want gone. Querying through the table is also what the production code presumably relies on, so the tests exercise the real path.

The one assertion that doesn't translate mechanically is in `RekeyMovesABindingUnlessTheNewNameHasOne`. It compared the index's `size` before and after rekeying from the never-bound pair ("never" to "d"), to show that no binding was created. Without a size I express the intent differently. Neither "never" nor "d" is bound afterwards. And no number was drawn as a side effect, because the next fresh `bind_addr(root_, "e")` yields `b + 1`. This relies on numbers being handed out in sequence and on nothing else drawing one between binding "b" and binding "e" in this test. The rekeys before it only move or drop existing bindings, so that should hold, but I should confirm the allocator is monotonic. I'll add a short comment stating the intent.

Other things have to change in step. The same replacement applies in the remote-updates, reset, tree, listing, name-ops and lookup-race tests. Each one is a straight swap, with `contains` becoming `bound_addr(...).has_value()`. After that, `VornLLTestAccess` probably no longer needs its `name_index` and `itable` accessors. Whether anything else still uses them needs a look before I remove them.

The tests should keep pinning the same facts as before. A name keeps its number after its entry is evicted. Forget and reset unbind names. Rekeying onto a bound name leaves that name's number alone. Listings report exactly the numbers the table has bound. A skipped or failed name gets no number.